Listing the likeliest alternative readings of a found plate currently depends on the photo reader that found it, which runs the network over the plate's cut again. Alternatives should come from the plate result alone, without that reader and without reading the characters a second time.

Right now PhotoReader::Alternatives takes a FoundPlate, calls Shares on plate.cut.registration to run the network again, and then does a beam search over each character's class shares. Judge already gets exactly those shares when the plate is read, uses them for the confidence, and throws them away. That is why callers like RunPlatePictures have to go through session.Dlg().Photos() to get alternatives. I will keep the shares on FoundPlate, having Judge take them by value and move them in. That lets alternatives become a free PlateAlternatives(plate, nCount) that only reads plate.shares. Judge will look up classes with MlpClassIndex, so the local byte table kClassOf can go.

The call in RunPlatePictures needs to change, and so does the reader test. That test should still get five distinct readings of the same length, with the first equal to the winning reading when the syntax check is off, and nothing back for nCount 0. Any FoundPlate built some other way than through Judge will have empty shares, so it will probably get only the empty-prefix beam. That path still needs a look.